The FTP session always sends names and reads replies in the GBK code page. On a host that works in UTF-8, names with non-ASCII characters come out garbled or do not match. A host that drops an idle kept connection makes the next operation fail. An upload refused for lack of room cannot be told apart from any other refusal. The wanted outcome: UTF-8 hosts get UTF-8 names, idle drops are survived, and the caller can tell when the host lacked room for both files at once.

Today every path goes out through the GBK code page, and replies and the login folder are read back the same way, whatever the host supports. I ask FEAT at the login and look for UTF8 among the feature lines that follow the first line. If it is there, every connection of the session gets OPTS UTF8 ON before any name goes out on it, and names and replies switch to UTF-8. That means counting USER commands, since each new libcurl connection logs in again and needs the command resent. I track whether the kept connection is already switched. USER and PASS go out before FEAT has answered, so they stay in GBK. I picked FEAT over sending OPTS UTF8 ON blindly because a GBK host may refuse or misread it. namesInUtf8() exposes the result.

For idle drops I poll the socket libcurl keeps. If the host has closed it (usually after a 421), I retry the operation once on a new connection, since the host did nothing with it. For uploads, a 452 or 552 on the temporary file while the earlier file still exists sets a flag, read through uploadLackedRoomBesideEarlier(). The temporary-then-rename scheme needs room for both files for a moment. The test server needs new modes for UTF-8, an idle timeout, files in use and a quota, plus a command log. Tests should pin that OPTS precedes any name on each connection, that the login stays in GBK, that one retry follows an idle close, and that the room flag is set only when the earlier file was there.